With the modern runtime search, a runtime is picked before anyone checks that its jvm.dll loads. If that library is missing or broken, launching fails even though another runtime further along the search would work. Such a runtime should be refused, recorded with the reason, and the search should continue.

Right now searchJvm picks a runtime by its java executable and version alone, and only afterwards does LoadDLL try loadJvmLibrary and resolveCreateJavaVm. A runtime with a missing or unloadable jvm.dll therefore wins the search, and LoadDLL then fails with "Could not get DLL-Handle." The other candidates are never tried. To fix this, the load has to happen inside the search, at the point where a candidate would succeed. With modernRuntimeSearch off, the old behaviour should stay as it is. I'll carry the loaded HMODULE on JvmLocation as a new library field, so LoadDLL can reuse it and keep its old load path when the field is null. searchJvm must reset the field.

I want refusals to tell the cases apart. One is jvmMissing, where no jvm.dll was found. The other is jvmNotLoaded, where a library was found but failed to load or lacks JNI_CreateJavaVM; in that case the library must be freed. That is why loadJvmLibrary needs to report whether it found a file, plus the loader error and path, so the tried-runtimes text can show the system message. The header comment on LoadDLL should describe the new refusal. Tests should cover two things: a broken first runtime followed by a good one ends on the second, and the refusal text names the reason.